On the client card, the sex field changes to a list item the moment a key is pressed: "m" or "1" jumps straight to "1) M", and any other key is silently dropped. A key that misses, such as "x" typed after "F", leaves the earlier choice in place without a word. What I want is for the typed text to be checked only when the field is left. "m", "F", "1" or " 2 " should become the matching item. Anything else should be refused with the usual message, and focus should stay on the field. Text found on a booking, like "2" or "X", should be handled the same way on screens where keys stay dropped.

Today, `Form::eventFilter` handles a `ListOnly` list in two places. On a key press, it looks up `numberedItem` for the key's text, calls `setCurrentIndex` when an item matches, and then filters out every key except Enter and Tab. On focus out, when `ScreenKit::isLeaving` holds, it turns text found on the card into its item or refuses it. So typed input and found input follow different rules. The per-key path also gives no feedback when a key misses, and that silent "x" is exactly what the current test pins. Text with spaces around it can never be typed at all.

I want a single rule. I'll remove the per-key selection, so a `ListOnly` list just drops keys other than Enter and Tab. I'll also widen the focus-out branch to fields marked `Unmarked`, so a list that takes free typing is still converted or refused on leaving. This keeps the conversion and the "non è una voce dell'elenco" message in one place. Converting on each keystroke is the alternative, but it cannot judge a whole word like " 2 ". How the sex field on the card is flagged probably has to change alongside this, and I still need to check that. The focus-out branch casts `r->widget` to `QComboBox`, so the `Unmarked` fields it now reaches need a look to confirm they are combos.

The card test should clear the line edit, type "m", "F", "1" and " 2 ", press Tab, and expect the matching item with no message. Typing "X" should raise exactly that one message, and focus should come back to the field. On the register screen, a test should set "X" and press Tab, expecting the refusal with focus kept. It should then set "2" and press Tab, expecting "2) F" with no new message.